The framework's stabilised frame source is going away, along with the probe module's view of it as probe 5. The test file still has a faint-trails test that selects that probe, sets Edge_Smooth and checks that a faint person who leaves the frame leaves no ghost in the stabilised copy at 60 and 120 frames per second. Once the probe is gone, that test fails or checks nothing meaningful. The suite should keep covering the reveal trail (probe 3) and stop referring to the stabilised copy, so it matches what the framework actually provides.

Right now the probe tests rely on two constants, kProbeReveal at 3 and kProbeFrameSource at 5, on a 96 by 16 output. The comment above them says the probe module shows both the reveal trail and the stabilised frame source as numbers. StabilisedCopyKeepsNoGhost selects kProbeFrameSource and turns Edge_Smooth on. It uploads a disc at alpha 0.08 for four frames and expects alpha above 0.07. Then it uploads a zero-alpha disc for 24 frames and expects an alpha of exactly 0 out of 255, looping over 60 and 120 fps.

With the stabilised copy removed, probe 5 has nothing to show, so this test can no longer hold. I'll delete the whole test and the kProbeFrameSource constant, so no stale name is left behind. I'll also reword the comment so it only mentions probe 3. I'm not going to point the test at another probe. The point of the test was the lag-and-round-back behaviour of an 8-bit stabilised copy, the 5/255 and 9/255 levels its comment describes. No other output has that behaviour, so retargeting it would only give a test that passes for the wrong reason.

The reveal-trail tests, such as RevealTrailFadesOutCompletely, use kProbeReveal along with kProbeWidth and kProbeHeight, which stay as they are. Those tests still cover the faint-trail concern for the part that remains. Helpers like discPixels, largestChannel and FloatInput may now have fewer callers. I need to check whether any of them becomes unused and would trigger a warning. I also need to look at the probe module's shader or source and at any settings tied to the stabilised copy. Edge_Smooth in particular needs a check, because that code is outside this file and should drop probe 5 at the same time. After the change, the suite should build cleanly and the remaining faint-trail tests should still pass.